The app has no way to talk to an MQTT broker, and the broker's settings have nowhere to live. Add an MQTT broker connection that users can configure from the Configure menu. Keep its settings in tarnwick.ini alongside the engine's own settings, with a stored password readable by the file's owner alone.

Today the engine reads tarnwick.ini into settingsFile_ at start. Its only way to change that file is SetCatchUpAtStart, which writes the file atomically when the setting changes and keeps the file's permissions. The broker code sits outside the engine but needs to read its section of that same file and write edits to it. I don't want it to parse or write the file on its own, because then two copies could drift apart and one write could overwrite the other. So the engine gets a const SettingsFile() accessor and EditSettingsFile. That method takes a callback, applies it to the in-memory IniFile, and writes the result straight away.

Because the file may hold a password, EditSettingsFile accepts a FileProtection. Keep is the default. OwnerOnly is used only when the caller asks for it, which needs the new WriteFileAtomically parameter and the FileAccess include.

Tests should check three things. The edit shows up in SettingsFile(). Failing to write still leaves the in-memory edit in place. An OwnerOnly write leaves a file readable by its owner alone.